When a cooling circuit has no solution at the design point, its drawing prints the element values as if they were real results. Readers can mistake them for real numbers. Those values should be clearly marked as non-results, shown grey and struck through. The circuit's name and the user-entered coolant flow should still print normally, as typed.

The drawing interface is being given a struck-text mode that the model code can set and query. The Qt surface gets it, and so does the recording test surface in this file, which implements DrawingSurface for tests. Because both new virtuals are pure, this recorder won't compile until it overrides them. So I add a `struck` member that defaults to false, matching the rule that the mode is off on a new surface. I add simple setter and getter overrides. I also add a `struck` field on DrawCall, next to colour and bold, so each recorded call remembers the mode that was in force.

The recorder keeps the flag rather than faking grey colour. That way tests can check the intent directly, not pixels. Print probably needs to copy `struck` into the recorded call, and that needs a look. Tests should pin down two things. Values of a circuit without a solution record struck=true. Names and the coolant flow record struck=false, and the mode is restored after them.